The virtual D2xx driver's configuration gives each board a serial number based only on its place, and a board that unplugs never comes back. So a program that tracks a board by its serial number, or recovers by reopening a board after it returns, cannot be tested against it. I want to set a board's serial number with `--usb-serial` and have an unplugged board return with `--replug-after` (in milliseconds). Configurations that cannot work should be refused clearly. zolt-board's own options should be refused with a one-line reason, not a bare "unknown option".

Today `ParseConfiguration` splits the text on ';' into up to 65 boards. It accepts per-board options such as `--status`, `--data`, `--nak`, `--trace` and `--unplug-after`. It refuses bad input: an unclosed quote, `--unplug-after 0`, too many boards, and zolt-board line options such as `--device` and `--ready-fd`. Each `BoardSetup` gets a serial number from its place, so the second board is "VIRT0002". Nothing lets a board keep a chosen identity or come back after it leaves. The driver-side tests for opening by serial number or location, and for recovering after a replug, need both.

I'll add a `serial` field that defaults to VIRT000N by place and can be overridden with `--usb-serial`. I'll also add `replug_after_us`, filled from `--replug-after` given in milliseconds, so 250 becomes 250'000 µs, with UINT64_MAX meaning the board never returns. I'd rather check problems at parse time than let the driver run into them. Serial numbers must be unique after the defaults are filled in, so setting "VIRT0002" on the first board clashes with the second board's default and has to be refused. `--replug-after` only makes sense with `--unplug-after` on the same board, since a board that never leaves cannot come back. A value that is not a number is refused even when `--unplug-after` is present. zolt-board's own options (`--usb`, `--usbip-server`, `--lifeline-fd`) should get a specific, single-line message saying they are zolt-board's own option, because someone pasting a command line will hit them.

The tests should check: default and explicit serial numbers by position; the replug value in microseconds, and the never-return default for a board without it; each new refusal; and for each zolt-board option, that it fails, that the message names it as zolt-board's own option, and that the message contains no newline.